Name comparison and internal-assertion reporting are duplicated across the runtime. Several files each carry their own private case-folding equality helper: sameText here, sameName, namesEqual and foldedKey elsewhere. Each failed assertion also repeats the magic arguments 4, 4 alongside a file tag and a line number. Name matching should behave the same everywhere, with one shared definition. Each assertion site should be declared once, with a readable name, so the reported tag and line are easy to check and hard to get wrong.

In this file, findMember matches a method's declaration or name, or a property's name, against the requested member. It does this through a local sameText that calls compareNameBytes over the STRING's C view and length and the std::string's bytes. resolveDeferredImports reports an unknown member kind with failedAssertion(4, 4, "RuntimeMain", 487) and an unknown class with line 436. The same pattern shows up in the event-handler lookup, the class registry and the string code. Each place hand-rolls the comparison or folds the key itself, or passes the raw quadruple to failedAssertion. The shared name module is getting sameName overloads for STRING/STRING and STRING/string_view, plus foldedName, all built on kNameFold. So I drop sameText and call sameName with the std::string member, which converts to a string_view.

The shared sameName tests length first and then compares folded bytes. It no longer goes through compareNameBytes, so I want equality to match the old `== 0` result. That needs a look at compareNameBytes, to confirm it orders by the same fold table. The shared nameOf also clamps a negative length to zero.

For the assertions I declare two file-local constexpr AssertionSite constants with internalCheck, keeping the same tag and lines 487 and 436. That way the reported text should not change, provided internalCheck fills in the 4, 4 the old calls passed; I still need to check that. A test should look up a member whose spelling differs only in case and still find its routine. It should also check that an unknown letter and an unknown class report RuntimeMain 487 and 436.